Writing a large XML file of children through the child stream costs more than it should. Each line grows a string buffer, which zero-fills the new bytes before they are overwritten. A long line that starts near the end of a batch can make the string reallocate and copy almost a megabyte. The many short pieces of a pre-encoded line are each copied with a general copy call. The batch memory is also taken when the stream is built, not when it is first used. I want children written faster and with steadier memory use. The output bytes, child count and replaced-value count must not change.

Today the stream keeps unwritten children in `pending_`, a `std::string` that the constructor reserves at `kBatchBytes + 4096`. `append()` works out the line length, resizes `pending_` and writes the indentation, name and attributes straight into place. If a value holds a byte from `kEscaped`, it cuts the line off and rebuilds it through `appendAttributes`. For any encoding other than UTF-8 it cuts the line again and appends the result of `encodeXmlText`. `appendEncoded()` also resizes `pending_` and `copy_n`s each piece. Both of them count the child and call `flush()` once the size reaches `kBatchBytes`.

The cost comes from `resize`, which value-initialises every new byte that the next instruction overwrites anyway. The 4096 bytes of headroom only cover lines that fit in what is left of them. A longer line arriving just under the mark grows the string, so the whole batch is copied for one line. I will replace `pending_` with a plain `char[]` batch made by `make_unique_for_overwrite`, so nothing is zeroed. A `used_` count and a `batchSize_` go with it. A private `room(bytes)` returns a pointer with at least `bytes` free. If the room is short it flushes first, when there is anything to flush. If the whole batch is smaller than `bytes`, it reallocates at `max(bytes, kBatchBytes + kBatchSlack)`. The slack is 64 KiB, so lines that start below the mark normally fit without any move. A single line larger than that still gets a buffer of its own size, after the earlier children have gone to the file. `wrote(bytes)` then advances `used_`, counts the child and flushes at `kBatchBytes`, which keeps the old flush threshold.

The first `room()` call also makes the allocation. `batchSize_` starts at 0 and `used_` at 0, so nothing is flushed and the buffer is created on first use. That replaces the reserve in the constructor. `finish()` has to release the batch and zero both counters, where today it swaps `pending_` out. `flush()` writes a `string_view` over `batch_` and resets `used_`, and otherwise keeps its prefix handling as it is.

For `appendEncoded`, I judge the pieces to be mostly a few bytes, so a small `put` helper copies them. For 4 to 32 bytes it uses two fixed-size `memcpy`s that may overlap. Above 32 bytes it uses one ordinary `memcpy`, and below 4 bytes a short loop. The length is already summed before `room()` is called, so the pieces never run past the returned room. The bounds need care: each branch must cover exactly its range, and 16 and 32 belong to the lower branch, while 8 belongs to the upper one.

I will simplify `append()` rather than carry the direct-write fast path over to the raw buffer. It builds the line in a reused `line_` through `appendAttributes`, which already escapes and counts replacements. It encodes the line if needed, then copies it into `room()`. Keeping two ways of writing the same line in step is not worth it here, since `appendEncoded` is probably the path that matters for speed. `line_` keeps its capacity between calls. The non-UTF-8 branch still allocates in `encodeXmlText`, as it does today. The header needs the new members and the two private declarations, plus `<memory>` and `<algorithm>` wherever they are not already included.

Tests should pin down byte-for-byte identical output against the present behaviour for plain and escaped values and for a non-UTF-8 encoding. They should cover lines that straddle the 1 MiB mark and a single line longer than the whole batch. `appendEncoded` needs piece sizes from 0 through about 40, so every branch and boundary of `put` is exercised. Each test should also check that `count_` and `replacedValues()` come out the same.